When a key is let go during a SysEx dump and pressed again just as the dump ends, the instrument can end up silent while the player still holds the key. Today the owed note off is decided by what was released during the lift, not by what is up when the dump is over, and it goes out after thru is back. A sustain pedal let up and pressed down again is still released too. The output should sound what the player holds at every moment of the lift's end, including a cut-off dump. Nothing played meanwhile should be lost.

Right now the back end lifts thru for a dump and reads the input on its own port. It gathers the note offs and pedal releases owed into one string. EndThruLift first resubscribes the input to the output, then sends an end echo, reads up to it, and hands back the owed bytes to follow the F7. That leaves three faults. A key released and pressed again during the lift still owes its note off. The new press is also treated as begun, so it is dropped too, and the synth goes silent while the key is held. A key pressed again right after thru is back goes through thru, and then the late note off cuts it. A pedal records one release per channel even if it goes down again.

The fix is to stop treating the end as a single moment and split it into three, each marked by an echo. I will add SettleThruLift, called after the F7, or where the dump was cut off, while the connection is still out. It sends a settle echo, reads up to it, and hands back what is owed at that point. EndThruLift then restores the subscription, sends the end echo and reads up to it. It returns as "late" whatever came between the two echoes: it was played while thru was still out, but after the owed messages were fixed, so it must be passed on. If restore is false, the late bytes are dropped, because thru was switched off. I could have kept one call and just reordered inside EndThruLift. But the owed bytes have to reach the wire before the resubscribe, and the sender controls the wire.

The owed state has to follow the last state, not a running list. I will keep owed as pairs of key and bytes, where a key is channel × 128 + note and pedals come after 16 × 128. A note on removes that key's owed note off. A note off or a pedal-up replaces the entry, so the order follows each key's last release. A separate seen list tells the two cases apart: if a key's first event in the lift is a press after the start echo, it is begun and never sent. If its first event is a release, it was sounding through thru. A key pressed again after its release is already seen, so it is not begun. Its old note is still sounding on the synth, which is exactly what the player holds.

Events after the settle echo are turned back into bytes with a second snd_midi_event decoder, set to no running status so every message is whole. I only decode channel message types. A SysEx carries variable data that a copy of the fixed event does not hold, so it is skipped.

Echo matching needs to get stronger now that there are more echoes. ReadInputLocked will take an echo number instead of a Lift pointer. TakeEventLocked keeps echoSeen_ as the highest echo that has come back, and it sets sure, settled and ended with >=, not equality. Echoes return in the order they were sent, so a later echo covers a lost one. Waiting stays bounded by kEchoWaitMs. If the settle echo never comes, the owed bytes are still taken in EndThruLift, so nothing owed is lost. The backend interface comment and the sender that calls these methods also need updating, and the sender has to put the owed bytes out before EndThruLift.

For tests, I want a tap that runs a hook after each sequencer call. It presses the key and pedal again after every call following the F7, one moment per dump, and I check that the synth's final state matches what the player holds. The test needs notes held before the dump on two channels, releases and a pedal-up during it, and re-presses at its end. A cut-off dump needs the same test, and ideally a run on the kernel's sequencer with VirMIDI as well.